The audio engine still drives only its own device. Extra sound cards set up for the show (monitor, lobby and similar feeds) get no signal, because the matrix has no secondary outputs to write into. The ducking key-input device chosen in the show settings is also ignored. The engine should open up to four extra outputs from the show's card list. It should keep cards that still fit when the list changes, and report a card as missing when it cannot be opened. It should also open the chosen key input for ducking, asking for microphone access first where the platform requires it.

Right now the engine only has placeholders for this. makeTaps returns an empty list, so every routing the matrix gets feeds its own device alone. shutdown carries comments saying the key input and the secondary outputs will be stopped and deleted "once the engine holds" them. MainComponent::applyDuckingToEngine sets every ducking value except the input device, and its comment says the engine cannot open key inputs yet. wantedKeyInput and keyInputDenied already exist as members, but nothing feeds them from the show.

The engine will own the outputs itself, as a vector of unique_ptr<SecondaryOutput>, and makeTaps will build its taps from that list through tapsFor. The new setSecondaryOutputs takes the specs and the routes. The simple approach would be to delete everything and reopen on each rebuild. That would cut out cards that did not change, and it could pull an output out while the matrix is still writing into it. Instead I will let planSecondaryOutputs decide which current outputs can be reused and which conflict. A conflict means an output the new set cannot reuse but that carries a wanted card's name, so it has to be reopened. Only in that case do I publish a neutral routing (a single disabled route to the engine's own device, with no taps) and wait for the matrix. If waitForMatrix confirms, the released output can go. If it times out, the output is parked in a second vector instead of deleted, because the matrix might still read it. A later rebuild or shutdown clears the parked list. Reused outputs get the current engine rate, and new ones go through openSecondaryOutput. A card that fails to open is still held without a device, so it can be reported as missing.

For the key input I add a SecondaryInput member plus setDuckInputDevice and openKeyInput. Opening it may need microphone access, so the constructor takes a platform::MicrophonePermission reference. It defaults to the system one, and tests can pass a fake. A permissionPending flag keeps a second request from starting while one is still open. I place keyInput in its own private section between the public members, probably so that it is constructed before pluginHost and graph and destroyed after them. I need to check that this ordering really matters.

shutdown then has a fixed order. It removes the audio callback, stops the key input, and publishes the empty routing. After that it pops the live outputs and then the parked ones, before closing the clock device. Nothing reads the outputs at that point, because the graph no longer runs.

The missing-card check also needs to work with real outputs. I split it so that updateListedOutputs records the current listing and reports whether it changed. missingCardReturned becomes a const check that takes that listing and the changed flag. One rescan then serves both, and the rule stays in place that the check fires only when the listed set differs, so a card that keeps failing cannot loop. I still need to look at whoever calls missingCardReturned and update them. MainComponent should pass g.duckInputDevice to the engine.

Tests should use the fake permission. They should pin down the following. Reusing a card publishes no neutral routing. A conflicting rebuild raises getNeutralPublicationCount by one. A wait that times out leaves the output in getNumParkedOutputs, and a later confirmed rebuild or shutdown clears it. Only the first four specs get outputs. An unopenable card is kept and reported missing. A denied permission leaves the key input closed.